While a room window is open and idle, it keeps waking the message loop many times a second. This happens even when nothing is moving. The gift-notice timer runs at 60 ms. The gift race strip ticks at 60 ms when it holds no gifts. The announcement control ticks every 100 ms even when its skin makes it a plain, non-scrolling label. This wastes CPU and power for no visible effect. Idle rooms should stay quiet, and these timers should run only while there is something to animate.

Right now InitRoom starts three fast periodic ticks up front. One is the window timer kTimerGiftNotice at 60 ms. Another is a paint-manager timer on m_pRoomYugao at 100 ms. The third is a paint-manager timer on m_pFlyGiftRace at 60 ms. Both paint-manager timers use a file-local kScrollTimer id of 10. None of them checks whether there is anything to do. So an empty gift queue, an empty gift strip, or an announcement skinned as a plain "LabelUI" still wakes the loop repeatedly.

The fix is to make these timers demand-driven rather than keep them unconditional and return early in the handlers. An early return would still cost the wake-ups. For the gift notice and the gift strip, I stop starting the timers in InitRoom. The code that queues the first notice or adds the first gift then has to start them, and they probably should be killed when the queue drains. That code lives elsewhere and still needs a look. For the announcement, I keep starting the timer but skip it when GetClass() is L"LabelUI", since a plain label has no scroll step. I also replace the local kScrollTimer with shared names, kControlScrollTimer and kNoticeScrollMs. The controls' own timer handlers and the code that restarts the timers must agree on the same id, so those constants need to live in a common header.

Edge cases: a notice or gift that arrives before InitRoom finishes. Repeated arrivals should re-arm an existing timer harmlessly. A reconnect calls InitRoom again. Tests should check three things. An idle room with empty queues and a LabelUI announcement has no 60 ms or 100 ms ticks. A scrolling announcement still scrolls. The first gift or notice starts its animation.